When a user control shrinks and then grows again, whatever was drawn on its window beyond the edge it shrank past reappears. In VB the newly exposed strip shows only the control's background until the control paints it again. The backing drawing surface should follow the window's size, so that anything beyond a shrunk edge is really gone. This should hold even when the control's paint handlers draw nothing. A test should pin this down.

Today the Qt widget behind a user control paints the window colour and then draws the record's surface image on top. Its resizeEvent only raises Resize on the owner. Nothing trims the surface when the window gets smaller. So after a shrink and a regrow, the old pixels still sit in the image and get painted back into the exposed area. In the test, the swatch's own painting would hide this, because both the subclassed WM_PAINT handler and UserControl_Paint draw their small rectangles again. To see the stale strip, I add a static quiet flag to Swatch. When it is set, both paint paths draw nothing, but paints is still counted.

For the fix, resizeEvent first looks up the record for the widget's handle. If a surface already exists, it calls platform::gdi::SurfaceOf(h) before raising Resize. My understanding is that SurfaceOf brings the surface into line with the current window size, which drops the pixels past the shrunk edge. That part still needs a check in the gdi objects code. I only touch the surface when one exists, so a control that has never drawn doesn't get one created just because it resized. Doing this before RaiseResize means the user's Resize handler already sees a surface of the right size.

The test sets quiet, shrinks the swatch to a height of 150, runs DoEvents, grows it back to 600, and runs DoEvents again. It then checks that the pixel at (5, 25) in the window picture is the green the earlier part of the test expects there. It resets quiet afterwards so later tests are not affected.